The tray keeps showing failure balloons for problems that are already gone. A download failure or a blocked local update comes back every hour even after the engine stops reporting it, for example because the item was renamed on the server or deleted. A removal, unreadable or other-name failure also keeps coming back when the original file has been replaced by a different file at the same path. Failures reported before the tray icon appears are lost. The "more problems" summary should say where the log files are, so users can find the details.

Right now CMainFrame tracks failure balloons itself. It keeps mShownFailures, keyed by the path and text, plus a counter mFailuresShown and mSchedule. repeatFailure re-arms a timer every kFailureRepeatTime and asks a `goesOn` predicate whether to show the balloon again. Download failures and blocked updates pass `untilItSucceeds`, which always returns true. So a failure the engine would report again anyway also repeats by itself every hour, with nothing to stop it except a success for that path or for an item inside it. A file renamed on the server, or deleted, never sends that success, so its balloon never goes away. The other predicates, `isThere`, `cannotBeRead` and `hasOtherNames`, look only at the path. If another file now sits at that path, the failure counts as still going on. Separately, postFailureBalloon returns early when the icon is not added yet, so a failure reported during startup is simply dropped.

I want this bookkeeping out of the frame and in its own class that owns the notify icon's failure balloons. That class keeps the reports made before the icon exists and shows them once it is added, from the branch in LoadConfigurationAndStart that calls AddIconToTaskbar. It also handles the queue of balloons and the summary. The frame then only turns engine callbacks into a report or a success and posts them to the main thread. I could patch `repeatFailure` in place, but it already carries the key, the counter and the schedule, and adding holding and summarising to it would make CMainFrame harder to follow. kFailureRepeatTime stays on the frame as an alias so existing callers and tests keep compiling.

The identity of a failed item has to be more than its path. I'll describe it by asset id, local file id and path. `itemOf(node)` fills all three from the tree node. `itemAt(path)` covers callbacks that only have a path, such as creation failures, too-big files and download failures, and sets the local id to zero. `isStillThere` checks whether the file at the path still has the same local id, and falls back to plain existence when the local id is zero. `getFileId` can throw a SystemError when the path is gone or cannot be opened. I treat that as "not there" rather than letting it escape from a timer callback. The unreadable and other-name predicates now require `isStillThere` first, and then run their path checks.

Download failures and blocked updates no longer get a predicate that is always true. With no `goesOn`, a failure shows again only when the engine reports it again after the repeat time. That is exactly what stops the balloon once the item is renamed or deleted on the server. Successes now pass the whole item, so matching an item and the folders it lies in can be done in the new class.

The "more problems" text gains the log folder, read from the LOG_PROFILE environment variable through compat::environmentVariable, which is probably what the logging library was told. An unset variable yields an empty string rather than a failure. The two string resources need a placeholder for it. The summary now uses `balloon` instead of `text`, so both resources need checking. The local `isFile` moves to Paths::isFile, which the paths code now exports, since the upgrade menu still needs it.

Tests should pin three things. A removal failure repeats hourly only while the same file is present, and stops when another file is renamed into its place. A download failure or a blocked update is not shown again by itself after the repeat time, but is shown again when reported anew. Failures reported before the icon is added appear once it is. The test frame also has to forward balloon-settled reports to the notify icon so queued balloons advance.